When the main window opens, the chart's vertical range and the analog dial are never set up, so they show nothing useful until readings arrive. The chart should start at the full-scale range, and the dial should show its face with the needle at rest.

FormCreate sets up every part's initial state in a fixed order. It covers the bars, including PBar2's maximum, and ends by setting the window title. It never touches the chart or the dial KD1. The chart's left axis should run from minus full scale to plus full scale, using s.dialScale.fullScale, so that overload values mapped to ±fullScale stay in range. The dial needs KDsetup(1) to draw its face and then KDrun with s.dialScale.needleOffset to put the needle at the zero position. That is the same pair of calls the reading path makes before it moves the needle. The paging controller behind m_chartControl has to exist before FormCreate runs, so it must be created with the other parts. I'll note that in the header comment and add the chart and dial includes.

I'm putting these calls after the bar setup and before the title, so the fixed order stays readable. A test should check that the chart's left max and min are +fullScale and -fullScale. It should also check that the dial image shows a face and a needle at needleOffset straight after creation, with no reading yet.